When a capture uses the fixed renderer at an output size of another shape, such as 320x180, its 4:3 frame is stretched to fill the output. The frame should keep its shape instead, scaled as large as fits, with black bars filling the rest. Nearly matching shapes should still fill the whole output.

Today runCapture builds the scale plan straight from the source size to the output width and height. The source is the whole 512x384 frame with bars, or only the picture rows without them. So a 4:3 frame taken at 16:9 is squeezed or stretched, and `scaled` is true only when the plan's size differs from the source. I want a fit rectangle inside the output: the largest rectangle of the source's shape, centred. Near-matches within 1 % fill the whole output. The plan then scales to that rectangle, not to the output. `scaled` must also be true whenever the fit differs from the output, even when the plan itself would be one-to-one. Otherwise an unscaled path would skip placing the frame into black.

The fit goes into FrameTaking, and takeDrawnFrame places the scaled picture into a black frame of the full output size. Keeping `plan` pointed at the fit size leaves scaleImage as it is. Edge cases are degenerate outputs like 1000x1, where the fit must stay at least 1 pixel, and the 1 % tolerance. Tests should pin down the fit rectangles, the black-fill placement, and an end-to-end 320x180 fixed capture with 40 black columns on each side.